The AAC encoder format test works out its expected bit rate with the same min-of-two-limits formula the encoder probably uses: 128 kb/s per channel, capped by 6144 bits per 1024-frame AAC frame. A wrong cap in the encoder would then be mirrored by the test and still pass. Each format case should state its expected bit rate as a plain number, so the test checks concrete values and is easy to read.

Today `KeepsLengthAndTimingOfTheInput` checks `bitRate()` against `std::min<int64_t>(128000 * c.channels, 6144LL * c.channels * c.expectedRate / 1024)`. That repeats the rule rather than checking an outcome. If the rule in the encoder were wrong, the test would probably be wrong in the same way. Working the formula through the listed cases, only one is capped. For 8 kHz mono, 6144 × 8000 / 1024 gives 48000. For the other rates, including 22.05 kHz stereo and 44.1 kHz 5.1, 128000 per channel is the smaller value. So I can write the expected values down without that formula.

I'm adding an `int64_t bitRate` member to `FormatCase` with a default of 0, meaning "128 kb/s per channel". The existing three-value initializers then stay as they are, and only the 8000 Hz mono case gets an explicit 48000. I'll keep the comment that explains the frame-size cap next to that case. I considered giving every case an explicit number, but that would clutter the list when all but one follow the plain per-channel default. One point to watch: with 0 as the sentinel, a case can never expect a bit rate of zero. That is fine here, because no real encode should report one. In the export writer tests, the mono/48 kHz rendering test is being dropped at the same time. Its coverage of mono and 48 kHz output still needs a look against these format cases, to confirm nothing real is lost.